The shell layer currently holds things that are not really about the shell: the application context, help text, the paced timer, the status bar and help box. The wider change moves these into their own layers, so windows like the About box stop depending on shell internals. The About header has to follow that move, and everything still has to build and behave the same.

The About header includes the paced timer from the shell directory and forward-declares AppContext inside namespace shell. Its constructor and ctx_ member use the unqualified AppContext, and Timer1 is an unqualified PacedTimer. Once AppContext becomes context::AppContext and PacedTimer moves to platform (platform/core/PacedTimer.h, as platform::PacedTimer), the header no longer compiles. I am not adding a using-declaration. I will forward-declare AppContext in its own namespace block ahead of namespace shell and qualify each use. That keeps the header light and matches what I am doing in frmTip.h. kEditorVersion stays in About.h.

The About implementation needs the same changes: include context/AppContext.h and qualify the constructor. The Timer1 initialiser still passes ctx.pacer, 2000 and the callback. I should check that pacer still lives on the moved context. A build that includes About.h first would catch a missing forward declaration. The GUI tests that open About through the real menu should still show the version label and close on OK.